Many test files carry their own private copy of the same "read a whole file as binary into a string" helper. The copies go by ReadText, ReadAll, ReadWhole and ReadFile, and some tests inline the ifstream/stringstream dance instead. The duplication is noisy and makes the tests harder to keep consistent. Tests that check log output or captured bytes should all read files the same way, through one shared test-support helper.

Right now the logger tests define ReadText, which opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. ReadLines builds on it to split on CR LF, and two tests call it directly: one checks that nothing is written after a write error closes the log, the other checks the wrap-around star lines. Other test files have identical helpers under different names, or inline the same four lines, and one already calls its copy ReadFile taking a std::filesystem::path. I'm pulling this into a single ReadFile in support/FileText.h, next to the existing TempFolder support header. Using the existing ReadFile name avoids a fifth name, and reads well at call sites where the argument is a std::string.

In this file I include the new header, delete ReadText, and switch ReadLines and both direct callers to ReadFile. Binary mode has to stay. These tests assert on exact "\r\n" sequences, and the base-device test compares raw bytes including a leading NUL, so any newline translation would break them. The shared helper probably needs to accept both std::string and filesystem::path; I'll check that it does. Behaviour is meant to stay the same, so no new test is needed. The existing assertions on CR LF lines and byte contents are what should keep passing, and they confirm that the shared read is byte-exact.